Deleting, cutting, inserting, reversing or thinning out frames in an optimized animation, where frames store only what changed, can corrupt what the remaining frames show. These edits should keep every frame looking as before, tell the user in the status bar when the animation had to be unoptimized, and put the expanded pictures on the clipboard when frames are cut.

Right now deleteSelection checks the document and current_, stops the workers, detaches the selected frames and records a kDeleteFrames undo step, all in one function. Nothing ensures that frames which only stored a delta still compose to the same picture once their neighbours go. Cut copies the packed record and then calls deleteSelection, so the clipboard gets the raw delta frames. I am splitting the detach and undo recording into deleteSelectedFrames, which returns false when nothing was selected. That lets the edit run as a callback inside EditKeepingPictures, with the order of frames after the edit, and deleteSelection and the cut path can both reuse it. The cut path packs the record inside the callback, after any expansion, so the clipboard gets whole pictures.

noteKeptEdit shows the expanded note in the status bar when kept.expanded is set. insert, reduce and reverse call it too, so the header declares both methods and forward-declares KeptEdit. When kept.done is false, I call afterNothingChanged instead of marking the document modified. Tests should cover deleting a middle delta frame, cutting one and checking the clipboard image, and an empty selection.